The playback status panes (position, time and tempo) build their text from layouts fixed in the code: the bar/beat/tick readout, the minutes-and-seconds readout and the "bpm" suffix cannot be changed. That means translators cannot adapt the wording, order or separators to their language, unlike the other strings in the application, which come from the string table. The panes should take their layout from translatable text resources. The numbers shown, meaning the bar, beat, tick, bar count, elapsed and total time, and tempo, should stay the same.

Right now statusPositionText calls QString::asprintf with a fixed "%2d/%d/%d  /  %d" pattern. statusTempoText wraps the tempo in " %dbpm ". statusTimeText joins two calls to minutesAndSeconds, each producing "%.2d:%.2d", with a literal leading space and " / " between them. The arithmetic is sound. Bar is clamped into range, tick is clamped to non-negative, bpm and ppqn are guarded against zero. The only problem is that the text shape lives in the code.

I'll give each function a format string parameter and pass the numbers to formatText, which lives in TextFormat.h and is probably the helper used elsewhere to fill printf-style resources. For the time pane, the format has to receive all four numbers at once, minutes and seconds for position and then for length. Formatting each time separately and joining them would leave the " / " separator hardcoded, and that defeats the purpose. So minutesAndSeconds becomes a plain secondsOf, and the split into now/60, now%60, total/60 and total%60 happens in statusTimeText. All values go to formatText as int64_t, because into / beat is already 64-bit. I still need to check that formatText accepts %2d and %.2d with int64_t arguments. The position math keeps its current clamping.

Callers must change too. CKeystaveView::paneText fetches StringId::PositionPane and StringId::TempoPane, plus a new PlaybackText::TimePane entry whose text is " %.2d:%.2d / %.2d:%.2d". The position and tempo resources probably need entries matching the old layouts, and that still needs a look. Tests should check that the old formats give exactly the old output: zero-padded minutes, a negative tick clamped to zero, and a tick past the end clamping the bar to count-1. A test should also confirm that a custom format places the arguments in the right order.